The pricing window gives little feedback during a run. A long pass shows only the line "a run goes on, Escape stops it", with no sign of how far the current step has got. A continuous run that is only waiting for changes looks the same as one that is working, and it does not show its last result. Opening "Rindas bez pašizmaksas..." on a large period freezes the whole window until the read ends, and the read cannot be abandoned. A day typed into a picker but not yet confirmed is ignored when "Piešķirt" is pressed. The window should show step progress, the resting state and the last result. It should read the unpriced lines without freezing, let the person cancel that read, and title it with the database and period. It should also honour a typed period.

Today the window reports a run only through `lblDarbiba`, which says either that a continuous run goes on or that a single run assigns, and that Escape stops it. Nothing says how far the current step has got. A continuous run that has finished a pass and is waiting looks exactly like one that is working. The unpriced report is worse. The test's old shape relied on a zero-delay timer catching the active modal widget, because `showUnpricedLines` calls `unpricedLines()` on the GUI thread and then runs the dialog modally. While the database is read, nothing repaints and nothing can be cancelled. Separately, `btPieskirsClick` starts the run from the pickers' accepted values, so a day the person typed but did not commit is silently ignored.

For progress, I want the session to tell the window more. `RunFront` gains `progress(Counting, done, total)` for step counts and `runSummed(line, brief)` for the pass result. Since I mark both `override`, the interface in the session header still needs those declarations, and the session has to call them. In the window I place a `QProgressBar` and a `QLabel` right of "Process :" in the same spot, and show one or the other. The bar stays hidden until the run has lasted `kMomentMs`, so quick runs do not flicker. It is repainted at most every `kBarFrameMs`, because `progress` may fire per row. `Counting` selects the format: plain "%v no %m" while pricing, "Dzēšu %v no %m" while resetting. The totals are `std::int64_t` but `QProgressBar` takes ints, so I clamp or scale using `<limits>`. When a continuous run rests, `lblDarbiba` switches to the "Gaida izmaiņas kopš" text with the time it began to rest. The label then shows `lastResult_`, or "vēl nekas nav mainīts" before any pass has changed anything. The row's geometry depends on `Label3`'s width, which `fitCaptions` adjusts, so `placeStatusRow` runs at the end of `fitCaptions`, not at creation.

For the unpriced lines, I move the read into a separate reader object running in the background, owned through a `unique_ptr`. A `QProgressDialog` with "Atcelt" appears meanwhile, and the dialog opens when the result arrives. Cancel ends the read and no dialog appears. The busy box and the dialog are held in `QPointer`s, so a box the person closed reads as null rather than dangling. `unpricedBusy()` and `unpricedShown()` expose them so a test can wait for the dialog instead of racing a timer. The title is computed once when the read starts and kept in `unpricedTitle_`, so changing the pickers during the read does not retitle it. The action does nothing while a run or another read goes on; two readers on one database would be pointless, and one during a run would race the writes.

`takeTypedPeriod` commits whatever the date pickers hold before a run. If a picker refuses the text, `btPieskirsClick` returns without starting anything. Otherwise an invalid day would quietly fall back to the old one.

After a run I move the focus to the log, so the person can read it and use its menu right away.

Tests should pin down several things. The menu action returns with the busy box up, titled with the database and period, and the window keeps processing events during the read. The dialog then appears with the same title, and cancelling produces no dialog. The existing comparison with the host report should keep passing through `unpricedShown()`. The run tests should cover the typed period and a refused one. A continuous run should show its resting line, and its last result should replace the bar.